Painting cells by dragging with the left button in the map view sometimes leaves stale drawing behind. It happens on ordinary mouse moves and during auto-scroll, and whether it shows depends on the compiler. Each painted step should correctly report the previously touched cell, so that repaints stay clean everywhere.

Both the mouseMoveEvent paint branch and AutoScrollTick (when LeftHeld) call PaintCell(CellFromPoint(at, true, &old), old) in one expression. CellFromPoint writes the previous cell through the pointer to old. But C++ does not fix the order in which function arguments are evaluated. The second argument, old, can be read while it still holds -1, before CellFromPoint has filled it in. PaintCell then probably gets no valid previous cell. Its repaint of the old area probably misses, and fragments stay on screen. That outcome varies by compiler and optimisation level. The fix is to call CellFromPoint first, store the result in a const index, and only then pass index and old to PaintCell. Both places need the same treatment. I keep PaintCell's and CellFromPoint's signatures as they are; returning a pair would mean reworking every caller for no real gain.

The test should drag with the shift modifier across several rows and columns, settling after each move, then sweep a further row backwards. This puts many consecutive paint steps through the path where old matters, and the test checks that nothing is left behind.